Hint generation with the advanced layer spends too long building and querying link graphs. Several graphs are often built one after another on the same position, and each one works out every candidate's victims again from scratch, even though those sets depend only on the position. Listing the groups that a true node makes false also rescans all of that digit's groups on every query. Hints should come faster, especially on hard collections, with exactly the same results: the same weak links, visited in the same order. Stale cached data must never leak into a later graph or position.

Today `VictimCache` is a thread-wide table of per-node `CandidateSet`s with one stamp per node. `Build` bumps a thread-local counter to get `generation_`, and `Victims` recomputes an entry whenever its stamp differs from that generation. So every new graph invalidates everything. When a search builds graphs one after another on an unchanged board, each candidate's victims are recomputed even though `WorkOutVictims` for a candidate comes out the same each time. Separately, `ForEachWeakExcept` finds group victims by looping from `digitGroups_[digit - 1]` to `digitGroups_[digit]` and testing `groupCells_[g] & ~seen` on every call. That same scan repeats for the same node many times during a breadth-first search.

I want two stamps. A candidate node's victims get stamped with a position number. A group node's victims keep the graph stamp, because another graph may number its groups differently. `Victims` picks the stamp by checking `node < kCandidateNodes`. To know when the position changes, the cache keeps a copy of the last `Board`. `Build` compares it with `SameBoard` and takes a fresh position stamp, equal to the new generation, only when it differs or `position` is 0. I still need to confirm that a candidate's victims read nothing from `options_` or from the graph's groups. If they do, sharing them across graphs with different options would be wrong.

For groups, I'll cache a bitmask per node, stamped per graph. Bit `g - first` marks a group of the node's digit that is wholly seen. `WorkOutGroupVictims` computes the mask once, and `ForEachGroupVictim` walks it with `countr_zero`. Walking set bits from the lowest visits groups in ascending index, so the order the callers promise (digits, then cells, then groups) stays intact. Both the candidate branch and the group branch of `ForEachWeakExcept` then share this walk. The mask is a `uint64_t`, so it assumes no digit ever has more than 64 groups. I have to check that against however groups are counted in `Build`, and probably enforce it there. Memoising the mask is cheaper than precomputing it for every node at build time, because most nodes are never expanded.

The counter moves into the cache itself, as `graphs`, next to `position` and `board`, so a single thread-local object owns all the stamps. The old code handled wrap by detecting a zero after incrementing. Now I check before incrementing: if `graphs` is at the `uint32_t` maximum, I clear both stamp arrays and reset `graphs` and `position` to 0. `position == 0` then forces the board to be taken as new, so the stale `board` copy can't be matched. Zero stays reserved as "never filled", which the zero-initialised stamp arrays rely on.

`WorkOutGroupVictims` calls `Victims(node)` for a node's own digit. For a group node that is stamped per graph, which is what it should be. For a candidate node it may reuse a position-stamped set, which is still correct because the set doesn't change within a position. `LinkGraph` gains `position_` alongside `generation_`.

Tests should pin down four things. Two graphs built in a row on the same board must enumerate identical weak links. Changing one candidate between builds must change the affected victims. Group victims must come out in ascending group order and match the old scan exactly. Forcing `graphs` to the maximum must still give correct results after the reset. A benchmark run on the collections should show whether the hint times actually improve.